The settings screen's "E-Mail" and "Obchod" pages each build the same grid of captioned fields with a button row beneath it, copied almost line for line. The copies have already drifted: only one spaces its buttons. More field pages are likely to follow. They should share one layout so that every settings page looks the same and a fix to one reaches all of them.

Today buildEmailPage and buildShopPage each create a QGridLayout with 18-pixel margins, 10 and 12 spacing, and a caption from SettingsCaption per row. Each spans the field over columns 1–2, adds an HBox of buttons with a trailing stretch, stretches column 1, and leaves an empty stretching row at the bottom. The shop page also puts a word-wrapped note across all three columns below the buttons. Its button bar has no explicit spacing, so the two pages differ. I'll move this into settings_widgets as one helper. It takes the page, a list of caption/field rows, a list of buttons, and an optional note. The shop page can then drop its QGridLayout and QHBoxLayout includes, and the new includes move into this file.

Edge cases to keep. When there is no note, the stretch row sits right after the button row. When there is a note, it goes one row lower and the stretch follows it, as the shop page does today. Captions are UTF-8 (Czech text), so they still go through QString::fromUtf8. A test should check the grid positions of caption, field, button bar and note on both pages. It should also check that each caption stays the buddy of its field.